The application's interface is hard-wired in Russian, with no way to show it in another language. Translations should be installed when the program starts, using a language from the program options or else the system language, so every user-visible string appears translated, including the built-in simulator's port description.

In main, the options are parsed and the window is built straight away. No translator is installed first, so every string stays as written. SetUpPorts also puts a literal Russian label, "Встроенный имитатор преобразователя", on the simulator port. The translations have to be installed before TZelto is constructed and before SetUpPorts runs, because both produce text. So I install them right after I take ProgramOptions out of the parse result. The language is options.language when it is given, and zelto::SystemLanguage() otherwise. Both the installer and SystemLanguage come from window_texts.h.

The simulator label goes through Zelto::tr and is then turned into a std::string with toStdString, because extraPorts stores plain strings. This has to run after the translator is installed, and it does because SetUpPorts is called afterwards. Other files need the same treatment: message boxes and file filters move to tr or QT_TRANSLATE_NOOP under the "Zelto" context. A test should check that with a non-Russian language chosen, the simulator port shows the translated description.